When the key script given in QNB_KEYS cannot be read or parsed, the invoice program exits with 0, as every start-up refusal does. The demo exits with 2, the same code it uses when no console starts. A test or script driving either program cannot tell a broken key script from a normal end or from another failure. A refused key script should end both programs with a distinct exit code, 97, and the error message that names the file, line and column should still go to stderr.

Today Console::FromEnvironment returns only a Result. An error from LoadKeyScript is passed up looking the same as a screen log that won't open or a terminal that won't start. The callers therefore cannot tell the cases apart: qnb_z624 goes through Refuse and exits 0, and the demo returns 2. Console::WaitKey already ends scripted runs with the bare numbers 98 and 99. I'll turn all three codes into named constants in the console header, so 97, 98 and 99 are documented together and callers use them.

Splitting the error by its message text would be fragile. Adding a new error kind to data::Result would reach far beyond the console. An optional bool out-parameter that defaults to nullptr keeps every existing call valid. FromEnvironment must reset it to false at entry, so a log or terminal failure never reads as a script refusal. Both mains and their header comments need updating. A test should check exit code 97 for each parse error (unknown key, unclosed brace, bad {WAIT}, a character code page 852 lacks) and for a missing file. It should also check the file:line:column text on stderr and that nothing is drawn.